In the area lookup panel, pressing Enter in the search text box should run the search, just like the search button does. When a search finds no areas, the user should see "没有找到符合条件的地区" inside the results grid instead of a pop-up box. Right now this lookup needs an extra click, and an empty result interrupts the user with a dialog.

The search in TAreaLookupPanel probably runs only from its button. FFieldText does not seem to react to Return. An empty result probably goes through the same message path the fixture records in `messages`, which means a modal box. I plan to connect the line edit's Return to the existing search routine instead of building a second search path, so field choice and quote doubling stay the same. For the empty case, DBGrid_Area gets an empty-state text, readable through `emptyText()`, set when the result has no rows. I am not adding a new box for it.

There are edge cases. The placeholder must not linger after a later search returns rows. Real query failures, which the existing AreaSearchDoublesQuotesAndReportsFailures test covers, should still be reported as before. The new test picks "地  区" in FCboBoxField and presses Return after typing 杭州, expecting only 杭州市. It then presses Return after the misspelling 杭洲 and expects no hits, the grid text, and an empty `messages`.